The CANopen interface has no way to notice the node's own boot-up message. That message answers no request, so the link passes it over unseen. We want the interface to record that the node has announced a (re)boot, so a restart of the device can be detected.

Today the link base class in this header gives the interface only request/response operations. Frames the adapter reports that do not belong to an in-flight SDO exchange are taken or dropped inside the link, and no caller ever sees them. The CiA 301 boot-up frame is that kind of frame: one byte 0 on 0x700 plus the node id. It can arrive at any time, so polling for it through an SDO call would not fit. Rather than adding a new virtual that every link implementation must provide, I put a plain std::function watch on the base class, with a protected `watched` helper. Concrete links call `watched` for every frame they receive, both taken and passed over, and that still needs a look in each implementation. An unset watch stays harmless.

The interface sets the watch in `connect` and resets `_bootUpSeen` there. The filter must reject extended and remote frames, frames of another length and a nonzero byte. The watch captures `this`, so the link must not outlive the interface. Tests should feed a matching frame and near misses and check the flag.